When the thumbnail cache cannot be written to disk (full disk, permissions, I/O error), the loader ignores the failure. Nobody learns why thumbnails are decoded again on every run. The failure should be reported once, in the log, with the reason. The grid should keep its cells, and the window must not rebuild over and over because of it.

At present writeCache() calls m_cache.commit(records), which returns nothing, and then fires m_cacheWritten. load() enters the update only when beginUpdate(liveBytes) succeeds and skips it silently otherwise. The cache's header now has commit() return bool and adds lastError(), so the loader can see both kinds of failure. I need a qWarning with lastError() in both places. After a failed commit I return early so m_cacheWritten does not fire. That callback probably makes the window rebuild, and a rebuild after a failed write would decode, fail and rebuild again without end. The comment should say that the next ordinary rebuild is the only retry. The header says the records are then served from memory, so the cells the grid holds stay valid.

lastError() is empty when beginUpdate() only found another copy of the program writing. So I warn only when decodeCount > 0, the update did not start and the error text is non-empty. A lock held elsewhere then stays quiet. A test should check that a failed commit logs once and does not call the written callback.